When a table or its memo file cannot be opened and the error action is asked what to do, nothing guarantees that the runtime has let go of what it already opened. Descriptors could pile up with each retry, stay open while the user decides, or linger after a refused open, a close, or a create. We want every table and memo descriptor to be open only while the table is in use. It must be closed before the error action is asked, closed on every failure path, and left closed after creating. Leaked descriptors hold locks, block other users and eventually exhaust the process.

The memvar side already moves to an owned descriptor. Opening and locking a file returns a base::Fd, a failure returns an empty one, and the hand-written close calls go away. I now want the same promise pinned down for tables, and for the memo file opened next to them. How the table code holds its descriptors still needs a look. An early return in the open path that skips a close, or a descriptor kept across the raise to the error action, would fit the symptom. So I start from a test that counts what this process really has open on each path, and then fix whatever it catches. Other tests count the same way, so the counting lives in a small shared test header.

The scenario uses a table with a character field K and a memo field NOTAS, so both M.DBF and M.DBT exist. A Holder keeps the table open elsewhere. While it holds it, both dbUseArea and dbCreate are refused. The answer function records the table and memo counts each time it is asked, and it retries while TRIES is under 3. That gives three asks per call and six in all. Every one must read "0+0", meaning nothing of ours is open while the user is being asked. The holder's own descriptors probably belong to another process, since the counts expect zero even while it holds the table. That differs from the memvar test, where the holder opens the file in this process and counts as one.

After the holder is gone, a shared open must show exactly one descriptor on each file, "1+1", and dbCloseArea must bring both back to zero. That catches a memo descriptor that outlives its table. The trickier edge is a table whose memo file has gone missing. I rename M.DBT away, expect a single error with SUBCODE EDBF_OPEN_MEMO, and expect the table descriptor, already opened by then, to be closed again. That partial-success path is exactly where a raw descriptor tends to leak.

Creation gets checked too. dbCreate over the existing M.DBF must succeed. dbCreateNew on N.DBF must return 0. Afterwards nothing may be open on M.DBF, M.DBT, N.DBF or N.DBT. Any fix should rely on scope-bound ownership rather than more explicit close calls, so the retry loop and every failure return are covered without extra care.